Plotting straight from the archive works poorly for long time spans. The plot content takes each channel's full series from the source once, up front, and reuses it for every scene. Whatever range is being viewed, it draws from that one full-resolution copy. Sources that can give data for a particular view should be asked for the data that covers the visible range at the output's column resolution, each time a scene is built. File-based sources should behave exactly as they do now. This matters because plotting from the archive is becoming the default when no files are given.

Today the `PlotContent` constructor walks every channel used by the charts and stores `source.Series(c.channel)` by value in `series_`. It keeps no link to the source. `Scene` is const and works only from those stored copies, and so do `WithoutTime`, `FullRange` and `AnyPointIn`. A source that could serve a decimated slice for the current view never gets the chance. The content keeps and draws the whole series, even when the view is a small part of it or much wider than the output has pixels for.

I want the content to follow the view when the source supports it. To find out, I probe once in the constructor: if `source.SeriesFor(0, {0, 1}, 1)` returns non-null, the source is per-view and I remember it in `followed_`. `SeriesFor` hands back shared pointers, so `series_` has to hold `std::shared_ptr<const plot::PlotSeries>`. The initial full series are wrapped in the same way, which lets a whole entry be swapped cheaply. Every reader then dereferences through the pointer. `Series(int)` still returns `none_` for an unknown channel.

A new `Follow(view, columns)` re-fetches every channel's series for the view. It does nothing when there is no followed source or when `view.width()` is not positive, so a degenerate view keeps the last data. `Scene` calls it with `columns_` before it builds anything, which means `Scene` loses its const qualifier. Callers that hold a const `PlotContent` need a look. The header also needs `followed_`, `columns_` and the new declarations. I keep the probe and the swap inside the content rather than in each caller, so file sources need no changes and callers need none either.

There are some side effects. After a follow, `FullRange` and `AnyPointIn` describe the fetched slice, not the whole archive. Anything that uses them to set the initial range should probably run before the first `Scene` call. The probe only checks channel 0, so I should confirm that `SeriesFor` never returns null for other channels of a per-view source. Tests should pin down that a per-view source is queried again with the scene's view and column count. They should also check that a non-per-view source keeps its original series, and that a zero-width view leaves the data untouched.